The test suite has grown slow and repetitive. Several cases check the same behaviour twice, or check it more expensively than they need to, for example the CLI wrong-usage loop and cleanup's "nothing but the extension" case. Trim the duplicates and fold overlapping checks together so the suite stays fast and still covers each behaviour once.

The wrong-usage loop in the CLI cleanup test runs five argument sets and expects exit code 2 for each. Some of them, like `--after-words` with a value of 100, contradictory `--capitalize`/`--no-capitalize`, and `rules frob`, are probably already covered by the option-parsing tests for cleanup. Each one launches the CLI, which costs time. I'll keep the bare `cleanup` and the bad `--non-mp3 maybe` value as the representative cases of no input and a malformed option, and drop the other three. Before I do, I still need to check that each dropped case really is rejected somewhere else.

The same trimming applies elsewhere. The "nothing but the extension would be left" case moves out of the undo test and into `FilesThatKeepTheirNamesAreCountedWithTheReason`. That test should pin down the exact reason text and that the file keeps its name. The 1500-file numbering loop goes, and so do the duplicate-argument and too-small-CDR tests. The empty-build case merges into the break test that keeps the last undo.